The run report keeps its own copy of the rule that folds each CR LF pair in a fatal or error message into one blank. The log window applies the same rule when it shows a message. Two copies can drift apart, and then the report would list messages differently from how the log shows them. The report should reuse the log's rule so its fatal and error lists always match the log.

Right now TRunReport::Logged sends fatal and error messages through a file-local OneLine helper before adding them to fFatal or fErrors. That helper turns a CR LF pair into one blank and copies every other character as is. Its comment says it does this "as the log shows it". In the log code, LevelText does the same folding inline before it adds the level prefix, so the rule lives in two places. I want one definition, and the log is where it belongs. I'll split the folding out of LevelText into a public LogWindow::OneLine that is declared in the header. LevelText then calls OneLine and adds the prefix. The report includes the log header, calls LogWindow::OneLine, and drops its local copy. Another way would be to strip the prefix back off LevelText's output. That is fragile, because a level outside 1..7 gets a "[%d] " style prefix whose width differs from the others.

The edge cases stay as they are. A lone CR or LF is kept. A CR at the very end has no LF after it, so it is copied unchanged. A test should check that OneLine turns "a\r\nb" into "a b" and leaves lone CR and LF alone. It should also check that LevelText still produces its old output and that the report's fatal and error lists match what the log shows for the same messages.